When an image finishes optimizing, its row lists the saved files by format and path, but it never says how big they are or how much smaller the optimized image is than the source. The queue header also gives no running total of the space saved. Users optimize images to shrink them, so they should be able to see the result: each saved file's size, the percentage change on the optimized image, and in the header a summary of bytes saved across the finished jobs. The header summary should stay hidden until at least one finished job has reported its sizes.

Today a succeeded job carries its downloads as pairs of a format name and a URL. The row delegate lays out each download as the format above the path, sized to whichever of the two is wider, and the queue header only shows status and a remaining count. Nothing records how large the source was or how large each saved file is, so there is nothing to display. I need an original size on the job and a size on each downloaded file. A negative value means unknown. Then the UI can show them.

I plan to keep all byte and percentage formatting in a single shared helper, and the delegate, the header label and the accessible text will all call it. If each of them formats sizes on its own, the strings drift apart. In the delegate the detail text sits after the path, separated by a gap, and counts toward the item's natural width. When space runs short the path elides in the middle and the size never does. Only the "Optimized" file gets the percentage change. Companion formats like WebP sit beside the source instead of replacing it, so they show a size alone, and for the same reason the savings total counts only the optimized file. Jobs with an unknown original size or no sized optimized file are skipped. The header label stays hidden while no job qualifies.

The existing delegate test should pin this down. The savings label is hidden before any sizes exist. I set an original size of 200,000 and give the files sizes of 50,000 and 40,000. The test should then check that each item's detail reads as the formatted size plus "−75 %" for the optimized file and the bare size for WebP. The header label should be visible and match the helper's saved text for 200,000 against 50,000.